Forecast responses keep presenting the warnings block as current even after the warning feed has stopped answering. The last good warning report stays in use, and so does the cached document built from it, so clients cannot tell that the warnings may be out of date. A forecast should show whether its warnings were recently confirmed upstream, and it should update when that state changes.

Today `forecast` builds a `DocumentInputs` from the areas, the office report, the overview, the warning report and today's JST date, and uses it to decide whether the cached document is still valid. When a warning fetch fails, `WarningFile` still hands back the previously cached report, so every input looks unchanged. The cached document is served as it is, and `ForecastBuilder::Build` gets only the bare `warnings.report.get()` and `office.now`, so it has no way to know how old the warning data is. The source now records `confirmed`, the time upstream last gave good data or a 304, and exposes it on the warning result. I want that time to reach both the cache check and the builder.

For the cache, I'll add a freshness value to `DocumentInputs`, worked out from `warnings.confirmed` against `office.now`, so the cached entry is rebuilt when warnings go stale and again when they recover. A raw timestamp would rebuild on every 304; a yes/no freshness value changes only when the outcome does. Rather than widening `Build`'s parameter list again, I'll pass the whole office and warning results, which also gives the builder `now` and whatever error fields it needs. `areaList` has no warnings, so it passes `true` to keep its cache stable. The `DocumentInputs` comparison and the builder's signature need matching updates. Tests should cover three cases: a warning fetch failing long enough flips the forecast output even though the report is unchanged, a later 304 restores it, and the area list is unaffected.